Across the test suite, checking that a call raises a specific exception type with a specific message is written as EXPECT_EQ(ErrorOf<Type>([&] { call; }), "message"). The lambda wrapping is noisy, it splits short checks over several lines, and it hides the intent. We want one concise, uniform form for "this call throws this type with this text."

Today each check builds a lambda around the call, hands it to ErrorOf with the expected exception type, and compares the returned text with EXPECT_EQ. In the layers test that happens three times: a BeginLayer with a blend mode outside TBlendMode, an unmatched EndLayer, and an EndGroup after only BeginLayer and BeginLink. I plan to switch these to EXPECT_ERROR, which takes the type, the expression and the message directly. Because a macro can wrap a bare expression, it is the natural way to drop the lambda.

The same rewrite has to land in the clips, styles, glyphs, images, lifecycle and paint-device tests so the suite reads the same everywhere. The plain ErrorOf calls with no type, such as the Close() checks that look for "injected write failure" and "no error", keep their current form. Once every typed caller has moved over, ErrorOf<Type> probably has no users left, and I should check whether it can go. The macro has to catch the named type and fail if nothing is thrown or a different type is thrown, just as the typed ErrorOf check does now. The expected strings stay exactly as they are.